Reading the USB device list on Linux is slower than it should be. Each listing goes through libudev's enumeration, which builds a full device object for every USB node and touches many files per node, although only a link and a few small numeric attributes are needed to form the Windows-style hardware IDs. The list should come out with the same IDs and the same order as now, but much more cheaply. A machine with no USB bus at all should give an empty list rather than a failure. libudev should still be used to learn when the list has changed.

Today `readAll` creates a `udev_enumerate`, matches the "usb" subsystem and scans. For every entry it builds a `udev_device` from the syspath and checks its devtype. For a "usb_device" it reads idVendor, idProduct, bcdDevice and bNumInterfaces through `udev_device_get_sysattr_value`. For a "usb_interface" it looks up the parent's IDs in a hash keyed by syspath, or falls back to `udev_device_get_parent_with_subsystem_devtype`, and then reads bInterfaceNumber. The constructor always creates a udev context, even when no monitor will be set up. `changedSinceLastRead` returns true when there is no monitor.

The cost is in libudev itself. Building a device object means resolving the path, parsing uevent and consulting the database, roughly forty file operations per node. What I need is far smaller: the node's name, its place in the device tree, and at most four tiny attribute files. So I will read sysfs directly, the same files libudev reads, and keep libudev only for the netlink monitor that says when to read again.

The plan is to open /sys/bus/usb/devices and readlink each entry to get its tree path. I strip the leading "../" parts so it reads like "devices/pci…/usb1/1-1", then sort by that path. Sorting keeps libudev's order, where a device sits right before its interfaces and the devices behind it, and it lets an interface find its parent in the hash by cutting the path at the last '/'. Attributes are opened with `openat` relative to the bus directory fd, so the kernel does not walk the full path each time. One `read` into a small buffer, trimmed and parsed as before, is enough. I could try to keep the devtype check by reading uevent, but that costs another file per node. Interface nodes are already recognisable by name, since they contain ':' ("1-1:1.0") and devices and root hubs ("usb1") do not. I drop the parent fallback: after sorting, the device has always been handled before its interfaces. If its IDs could not be read, the interface yields nothing, which matches the old behaviour when the parent read failed.

Several edge cases need care. If opendir fails with ENOENT there is no USB bus, so I return an empty list and set `listFailed` only for other errors. Entries can vanish between readdir and readlink, so a failed or truncated readlink (size 0 or the full PATH_MAX buffer) just skips that entry. I reset errno before the first readdir and after each kept entry so that a real readdir error sets `enumerationFailed`. Dot entries are skipped. Since `readAll` and `nodeIds` no longer need the context, they become static.

The context is now created only when watching is possible. That means `changedSinceLastRead` can drop its null-monitor check only if every caller already avoids calling it without a monitor. The caller code between these functions still needs a look to confirm it decides on `monitor` before polling, otherwise a missing monitor would be dereferenced. The `udev_enumerate` deleter in `UdevUnref` goes away, and I need `<dirent.h>`, `<fcntl.h>` and `<algorithm>`.

A test should pin down that the IDs and their order match what the libudev path produced. That covers devices, root hubs, composite devices with "&MI_xx" suffixes, and single-interface devices contributing no interface entry. It should also cover an absent bus directory giving an empty list that is not marked failed. Because the bus path is a fixed constant, a fake sysfs tree is probably hard to use, so comparing against a libudev enumeration on a real machine may be the practical check.